The code that lists a folder the way a Windows search would hand it out keeps two things private to this one search function: turning each name found on disk into its Windows spelling and sort key, and finishing the search (closing it, reporting a real error, then putting the names into Windows order). Any other place that lists a folder this way would have to copy that logic and could drift from it. The wanted outcome is one shared behaviour for both steps, with results exactly as they are today.

SearchAsWindows currently builds each FoundFile through a local AsWindowsHasIt. It tries the on-disk name as UTF-8. If the name converts, the delivered name comes from Utf8ToAnsi and spelled records the result. If it does not, the raw bytes are delivered and the Unicode form is recovered through AnsiToUtf8 in the given code page. Backslashes in the delivered name become '?', and the key comes from UnicodeNameKey. After the loop the function reads GetLastError before FindClose and returns that error unless it is ERROR_NO_MORE_FILES. On success it sorts an index vector by key, breaking ties on onDisk so the order is deterministic, and moves the entries into files in that order before returning 0.

I want this code in shared helpers, FoundAsWindowsHasIt and EndSearch, and I want the behaviour unchanged rather than reworked, since other callers probably rely on this exact ordering and spelling. Moving only the name conversion is not enough. The close-and-error handling is easy to get subtly wrong: the error has to be read before FindClose, the handle must be closed on the error path too, and files must stay untouched when an error is returned. So the end step moves as well. Once both are gone from this file, its includes of numeric and windows_name.h are no longer needed, though the includes where the helpers now live still need a look.

Tests should pin down several cases: a name that is not valid UTF-8, a name containing a backslash, two names with the same key ordered by their on-disk bytes, and a failing FindNextFileA whose error is returned with files left empty.